Two places build a Windows command line for a child process: the years process launcher and the test support that runs programs. Each has its own identical copy of the argument-quoting routine. The two copies can drift apart and disagree on how arguments are escaped. There should be a single shared implementation that both the launcher and the test harness use.

Today ChildProcess's constructor quotes the program and then each argument with a file-local `quoted`, joining them with spaces. `quoted` wraps the argument in double quotes. A run of backslashes is doubled, with one more added, when a quote follows it. Trailing backslashes are doubled so the closing quote survives. Backslashes elsewhere pass through unchanged. The test helper `run_program` carries a character-for-character copy of this, comment and all. The tests therefore exercise a duplicate rather than the code the launcher really uses. A fix to one copy would silently leave the other behind.

I'm moving the whole command-line construction, not just `quoted`, into a shared years header and function. Both callers did the same program-plus-arguments join, so a `windows_command_line(program, arguments)` removes both loops. The test side passes its `full_path` buffer as the program. The quoting rules themselves stay exactly as they are. A test should pin the output for empty arguments, spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Build files probably need the new source added for both the library and the tests.